Batch updates to a folder's cache slow down as the cache grows. Starting a batch indexes every entry of the loaded cache, even when the batch adds or removes only a handful, so updating a lot's invoices in a large history costs far more than one read and one write. The batch should cost about one read and one write of the cache, whatever its size. The written cache must stay exactly the same: a removal drops the last entry for that number, including one added in the same batch, and a number with no entry changes nothing.

Today `CacheGroupe::commencer` loads the cache into `base_` and walks the whole buffer with `FinEntree`. Through `indexer` it records every entry: a view in `entrees_`, a flag in `retirees_`, and its index under its first word in `index_`. `ajouter` puts the entry in the `ajouts_` deque and indexes it the same way. `retirer` looks up the number, marks the last index as removed and pops it. `contenu` then concatenates the entries not marked. So every batch pays one hash lookup and three vector pushes per entry of the cache up front, plus the memory for them, even if it touches three invoices. That per-entry cost is what grows with the cache.

I don't need the index to decide what a removal does. I only need to know which entries go when the copy is written out. Additions always come after every entry of the loaded cache, so "the last entry whose first word is the number" is an added one whenever an unremoved added entry with that number exists. `retirer` can therefore check `motsAjoutes_` first and mark the latest such addition. Otherwise it only increments a count in `retraitsBase_`. In `contenu`, when that map is empty the base is appended whole. When it is not, I compute entry starts once, walk from the end, and let each number lose its last n entries. Then I copy the kept entries in runs between removals. Removing the last n in one backward pass gives the same result as n successive pops from the back, and interleaving adds and removes still matches the old order. The keys of both maps need stable storage, so I keep them in a `mots_` deque through `garder`. `ajouts_` can become a plain vector, since nothing points into it any more. The class holds views into its own members, so I delete copying.

I could also keep an index and build it lazily on the first removal, but a batch of a lot's invoices nearly always removes something, so that saves little. Counting, then doing one pass at write time, bounds the work to one scan of the cache.

There are edge cases. A removal for a number with no entry anywhere now just leaves a count that matches nothing in the final pass, and nothing is dropped. Because of that, `retirer` can no longer say whether it found something, so it returns void. Every caller of its bool has to be looked at, and the header comment has to say that nothing happens for a number without an entry. `change_` becomes true even then, so `ecrire` may rewrite an identical cache, which is harmless. A number starting with `kMarqueur`, or an empty one, is still ignored, now before any lookup. `PremierMot` becomes a plain scan for space or newline. It returns the same prefix, including the whole line when neither is present. The reserve for the starts table uses an expected entry size, which is only a hint.

The header also needs the new members, the deleted copy operations and the cost note. The history-entry readers that take keys from raw bytes probably belong to the same effort, but they don't affect this class.

A test should check `contenu` against the old semantics. With no removals, the output is the base followed by the additions. With duplicate numbers in the base, a removal drops the last one, and two removals drop the last two. A removal after an addition of the same number drops the addition, and a second one drops the base's last entry. A removal before an addition leaves the addition in place. An unknown number leaves the content untouched. A continuation line at the start is never removed. Multi-line entries are kept or dropped whole.